The benchmark runs each timed action straight after the previous one, so work the window leaves running on a background pool thread can still be going when the next run starts. That overlap skews both the wall and CPU figures of later runs. Each run should instead begin only after that leftover work has ended, as it would at a user's pace, so runs are comparable.

Today `measure` loops over the runs. For each one it times the body together with `QCoreApplication::processEvents()`, pushes the CPU delta from `cpuMs()`, and goes straight on to the next run. The window probably hands part of its work to a thread in the global `QThreadPool`, and that work can outlive the timed region. When it does, it competes with the next run, and since `cpuMs()` probably counts process-wide CPU time, it can also leak into the next run's CPU figure. I'll call `QThreadPool::globalInstance()->waitForDone()` after the CPU sample is pushed. That keeps the wait outside the recorded numbers but still before the next action. A fixed sleep would be fragile, and an idle pool returns at once. It only helps if the window really uses the global pool rather than its own, and that still needs a look.

One edge case is `benchItemWindowFilter`, where `measure` is nested inside another `measure` body. There the inner wait for "Remove Filter" falls inside the outer run's timed region, so any pool work still finishing then is counted in the outer time. The two `measure` calls are only reflowed by the formatter. A check should show that consecutive runs no longer drift when background work is present.